The desktop test that walks the installer's pages from splash to exit under Xvfb and openbox assumes each page becomes the active window when it shows. That assumption is too strict. A page can map without getting focus, and then the test waits until it times out with "the page never became the active window", even though the installer is fine. What the test should check is that each page shows as a window of the installer and that the window manager lets it be moved but not minimised or maximised. Focus should not decide whether it passes, and the keystrokes must still reach the page.

Right now the wait loop asks the desktop for its active window. It skips the window if the id is empty or matches the previous page. Otherwise it accepts the window when the pid is the installer's and the title starts with the step's title. So each page only counts once it has focus. Whether a newly mapped window gets focus is up to the window manager, and it can vary with timing. When the installer maps a page without focus, the test stalls on a page that is plainly there. The file's header comment also states that every page is active when it shows, which is the same unreliable claim.

My plan is to look for the page in the client stacking list. I walk `desktop.stacking()`, read each window, and keep one that belongs to the installer process, is viewable, and has a title starting with the step's title. I also have to stop an old page from matching again. A single "previous" id covers only the last page, so I keep a list of every page id already shown and skip those. If the installer makes a new window for each page, an old id can stay around, so remembering all of them is the safer choice. When more than one window matches, the loop keeps the last one it sees. Since the list is the stacking order, that is probably the topmost.

Keys still go to whatever window has focus. So after the allowed-actions checks and the screenshot, if the active window is not this page, I activate it with xdotool's windowactivate --sync, then send the step's key. I won't demand activation up front, because needing focus is exactly the fragile part I'm taking out.

The stacking helper has to hold up as well. It now keeps only ids that are non-empty after trimming. Before, it split with SkipEmptyParts and trimmed afterwards, so a chunk that was only whitespace could come out as an empty id. I'll reword the header comment so it no longer promises focus. The test should still require, for each page, that _NET_WM_ALLOWED_ACTIONS lists move but neither minimise nor maximise, and that the installer ends once the exit page is answered.